Each engine's placeholder style is stated twice: once in the engine registry's `placeholders` field and again in every manager's `PlaceholderStyle()` override. The two can drift apart. The registry should be the only place that states it. Redis-specific parsing should also stop living in the shared registry, which leaves the registry simpler to maintain.

Today the registry header documents `placeholders` as how an engine's statements write bound parameters and "what its managers answer from PlaceholderStyle()". The connector interface has a pure virtual `PlaceholderStyle()`, and DynamoDB, DuckDB, SQLite, Postgres, MySQL and the test fakes each return a hard-coded style. The service rewrites named parameters for a source and its twin, so it can read the style from the registry entry instead. I'll drop the virtual, the overrides and the test assertions that only checked those answers, and reword the header comment to say the registry alone states the style.

While I'm in the registry, `redisTopologyFromParams` sits there, needing `<cctype>` and the text helpers, though it only serves Redis. I'll move its declaration beside `redisOptionsFromParams` and its body into the Redis manager source, then prune the now-unused includes in both places. The function trims, lower-cases and keeps the cluster/sentinel/standalone fallback exactly as before. The remaining tests should confirm that named parameters still reach each engine, and its twin, in the right style.